Telling which tool's device file a handle belongs to is slow under Wine. Both creating the device files and looking up a handle depend on a file-information query. Under Wine that query also asks the mount manager for the volume's serial number, which costs several times as much as opening the file. Every WinUSB initialization pays that price. The match should come from a cheaper query that still picks out the same file however the program spelled or reached its path. Initialization should also skip work that only the trace needs when tracing is off.

Today `DeviceFiles::Create` opens each tool's file with `OpenForIdentity` and stores a `BY_HANDLE_FILE_INFORMATION` in `identity`. `exists` is true when `GetFileInformationByHandle` succeeds. `ToolOfHandle` makes the same call on the program's handle and compares volume serial and file index through `SameObject`. That comparison is correct, but under Wine each call also asks the mount manager for the serial. The cost lands on every `WinUsb_Initialize`.

I want to key identity on the object's name from `NtQueryObject` with `ObjectNameInformation` instead. Under Wine that is a single request to the server. Wine names a file by where its path led on disk, so differences in case or route do not matter, and equal names mean the same file. I considered keeping the file-information call and caching it per handle. That would not help, because the lookup runs on the program's handle, which is new each time. A cheaper query is the real fix. `identity` becomes a `std::wstring`, and `SameObject` goes away. I need `winternl.h`, and probably a check that ntdll is already linked.

The name goes into a stack union holding `OBJECT_NAME_INFORMATION` and `2 * MAX_PATH` WCHARs. A name that does not fit makes the call fail, and I treat that as empty. That is fine because the objects made here are at most 259 characters. Any non-zero status, or a null `Name.Buffer`, also yields an empty string. An empty name marks the tool's file as not existing, and `ToolOfHandle` returns -1. Length comes from `Name.Length / sizeof(WCHAR)`, so nothing relies on a terminator.

`WinUsb_Initialize` should stop calling `GrantedAccess`, `IsOverlapped` and `SharedForReadAndWrite` when `state.bus.Tracing()` is false. It should call `NoteInterface` only while tracing, and the header comment should say so. Tests should check that the same file opened through differently cased paths maps to the same tool. They should check that an unrelated handle gives -1, and that a missing file never matches.